The play tests assert more than they need to. In this file, the deal-number test writes out the same playDeal check in two nearly identical loops, one for numbers in range and one for numbers out of range, and it keeps spelling out the last deal number in full. Separately, the layout-choosing test checks game.layout() even though view.layout already shows which layout is on the table. I want the test reading as one plain statement of "asked for, then dealt" and the redundant checks gone, so that the suite pins behaviour the player sees and not internal state twice.

In DealsAreTheBoardsOfTheirNumbers, each layout first draws five new games and checks that the numbers are in range. It then runs one loop over 1 and Game::kLastDealNumber, expecting dealNumber() to equal the number asked for and the board to match BoardBuilder's deal of that number. A second loop over 0 and kLastDealNumber + 1 only checks that dealNumber() stays at kLastDealNumber. It never checks the board in that case. Both loops come down to the same pairing of the number asked with the number dealt, so I can fold them into one loop over pairs: 1→1, last→last, 0→last, last+1→last. That way the out-of-range cases also get the board comparison against the last deal. I rely on the last deal being kLastDealNumber because the previous pair already dealt it and the out-of-range numbers are said to deal nothing.

I'm adding a local constexpr alias kLast so the pairs and the range assertion stay short. I'll use a braced list whose first element is std::pair{1u, 1u}, which makes the rest deduce as pair<uint32_t, uint32_t>. kLast + 1 has to stay uint32_t for that deduction, and it does, because kLast is uint32_t. The list needs the <utility> header, which this file should include itself, since another file is dropping its own <utility> include.

In ChoosingALayoutStartsItClean, I'm dropping the EXPECT_EQ on game.layout(), because view.layout is checked right after it and shows the same thing. The other checks stay: nothing selected and the match panel hidden. The tests should still confirm that the dealt number and board match for each of the four pairs, in each of the three layouts.